When an object has opened the controller but has not advised an event sink, or its only sinks cannot answer (a different interface, or a client that has gone away), a running search is stopped as if a client had asked it to stop. Nobody asked. The search should go on, exactly as it does when there are no clients, and it should stop only when a client actually answers stop.

Today NotifySearchProgress returns 1 on its own only when HasClients says there are none. Otherwise it hands the result of FireSearchProgress back unchanged. Fire loops over a snapshot of the sinks and skips any whose Invoke fails. Its answer starts at some default, probably 0, and only a successful call overwrites it. So when a client is registered but no sink answers, the search sees that default, which reads as stop. The caller cannot tell "a client said 0" from "nobody answered". I need that difference, so Fire takes an optional bool pointer that it sets once a sink took the call. The pointer defaults to nullptr, so the other callers stay as they are. Only NotifySearchProgress then maps "unanswered" to 1. AskClient keeps treating silence as no, which is the meaning it wants. A sink whose reply does not convert to an int still counts as answered and gives 0. After this, FireSearchProgress may have no callers left, and I need to check that.

The test should cover three cases. A client with no sinks gives 1. A client whose only sinks are a foreign-interface sink and one that fails gives 1, while AskClient still gives 0. Then a real sink that answers 0 stops the search, and the same sink answering 1 lets it go on.